A TCoolMenu and its TCoolMenuItems do not survive a form being saved and loaded again. After a round trip the items are missing from the component, or they lose their settings and their link to the menu item. The component's own options (Active, ShowBar, HSpace, VSpace) and each item's menu item, pictures, transparent colour, text alignment, image size, separator text and font should be written with the form. On loading, the items should come back inside their cool menu, with the menus owner-drawn again.

At the moment TCoolMenu is a plain TComponent with no published properties. TCoolMenuItem exposes its state partly through accessors and partly through public fields such as TrColor, CustomImgSize and SeparatorText. Nothing tells the filer to stream any of it. Nothing marks an item as a child of its cool menu either, so the items are not written nested under the component and cannot be reattached on load.

I will follow the usual parent/child streaming contract. TCoolMenuItem answers HasParent with true. GetParentComponent returns coolMenu_. SetParentComponent calls SetCoolMenu when the parent is a TCoolMenu, which reuses the existing linking path and should make the menu owner-drawn again. TCoolMenu overrides GetChildren and walks a copy of items_, so a callback that changes the list cannot invalidate the loop. I then add PUBLISHED blocks for both classes, with defaults matching the current initial values. The PROP macros need accessor pairs, so the header gains thin getters and setters over the public fields. It also gains SetFont and whole-picture assigners. AssignPicture goes through SetPicture, so a bitmap's bottom-left pixel still sets TrColor.

Order matters here. TrColor is listed after Picture, so an explicitly streamed TrColor should overrule the colour taken from the picture. MenuItem references another component, so it has to resolve after loading, and that is worth checking. The test names the form, popup, menu items and cool items, sets alLeft on one item, and round-trips the form through text. It then checks the item count, the alignment, that the MenuItem link points at the reloaded popup's item, that TrColor comes from the fuchsia picture, and that the popup is owner-drawn again.